The serial pages test builds its notebook at a fixed 275×275 size inside a frame that has no sizer. Real configuration windows size the notebook to fit every page and tab. The test should lay the notebook out the same way, so that its results reflect what users actually see.

At present SetUp creates a wxNotebook with a hard-coded wxSize(275, 275), adds the SerialNotebook page, and shows the frame. The frame has no sizer, so the page gets whatever room that fixed size leaves it. A configuration window instead sizes its notebook from the pages' least sizes plus the room the tabs need. Tests that check row positions or visibility inside the serial pages can therefore pass or fail for reasons that never happen in the real window.

Hand-tuning the number would be fragile, so I will reuse the layout helpers from layout.h the way a configuration window probably does. I call SetLeastSize on the serial page, then SetNotebookLeastSize with TabsRoom for the notebook. After that I put the notebook in a vertical wxBoxSizer with proportion 1 and wxEXPAND, and call SetSizerAndFit so the frame fits its contents. Whether those helpers fit this setup still needs a check. Tests should confirm that every serial page row fits without clipping.